Three kinds of valid or invalid input get a different verdict from gpg. Compressed content holding two literal packets, whether bare, under a one-pass signature, or as gpg -s writes it, should fail the run the way gpg's "multiple plaintexts seen" does, and leave no output file. Armored blocks without the optional checksum line should read the same as those with one, while a checksum that is present and wrong still fails. Closing signatures written in the opposite order to their one-pass packets should each verify against their own one-pass packet, as gpg pairs them by issuer.

Right now each of these framings gets a verdict that differs from gpg's. The message parser's `Ended::Literals` state lets another bare literal follow a literal. Nothing limits that to top-level input, so two literals inside a compressed packet are probably read as two outputs instead of being rejected. The armor parser treats a block with no checksum line as a bad line (`QELAnnotation_ArmorBadLine`). Yet RFC 4880 section 6.2 makes that line optional, and RFC 9580 writers leave it out. In the signature reader, `addSignature` puts a closing signature in place of the innermost one-pass header still open, whatever key that header names. When gpg writes the closing signatures in the other order, each one lands on the wrong header. The verdicts then probably come out bad where gpg says good.

For the literal case, the fix is to allow a second literal only outside opened content. Once the parser opens compressed data, the content is one message and holds one literal. For pairing, I follow gpg. A closing signature takes the innermost open header that names its issuer. If none does, it falls back to the innermost header not left in place by closing signatures that could not be read. I prefer this to insisting on strict nesting order, because real gpg output breaks that order. With the nested flag 1, the outer level's closing signature can turn up among the inner ones. The parser therefore has to keep track of the issuers at each level. It also has to hold the outer level's raw closing signatures until the inner ones have been read, within a fixed buffer.

Edge cases need care. If the first closing signature (main's, DSA) cannot be read, plain's RSA signature must still find plain's one-pass header. Main's header is then the one reported as a signature that does not verify. That matches gpg's ERRSIG for one and GOODSIG for the other. The two-literal cases may already have written part of an output before the failure. Each output must therefore be empty or equal to plain.txt, never anything else, and the file run must leave no file behind. A wrong checksum must keep failing with `QELError_IncompleteArmor`.

The fixtures all come from one generating script, which also checks gpg's verdict on each one, so the expectations rest on gpg and not on my reading. The unit test for the armor parser's table changes its "missing crc" row to expect `QELAnnotation_EndArmoredMessage`. The message-parser tests feed the same fixtures in pieces of 1, 7 and 4096 bytes, so the held and kept buffers are tested across every cut. They also check that truncating the nested file inside either closing signature reports `QELError_TruncatedInput`.

In the verdict tests I pin down several things. The three two-literal files give `QELError_UnexpectedPacket`, no signatures, and no file. Detached signatures with and without a checksum line are good under RSA, and a signed file without one decodes to disk with a good RSA verdict and content equal to plain. The two swapped files give one output equal to plain and two good signatures, DSA and RSA, compared sorted. The cut file gives status 0 with good RSA and bad DSA.